Several SMBIOS/SEL decoders look up a value's low byte in a text table and emit the matching text under some key. Each one writes out the same findText-plus-AddJSONString call and the uint8_t cast by hand. Only the "Item" key has a shared helper, and it lives in this file rather than beside findText. The lookup-and-emit step should be one shared operation that takes any key and sits with the table code. Call sites should become one-liners, and the JSON output must stay exactly as it is.

Right now this file defines appendItem, which calls AddJSONString on findText(table, static_cast<uint8_t>(value)) under the fixed key "Item". Other decoders do the same lookup with different keys: "Boot Status", "Access method", and kHeaderFormatKey for both kHeaderFormat and kLogHeader. Each of those repeats the cast and findText inline. The real shared step is "look up the low byte, emit it under a key", and only the fixed-key form has a name.

I'll add a keyed appendLookup next to findText in the table source and declare it in the table header. Then appendItem becomes an inline wrapper in its header that passes "Item". That means the out-of-line definition here must go, or it would be defined twice. I'm keeping appendItem instead of replacing its callers with appendLookup("Item", ...) because the "Item" callers read better with it, and its declaration and comment already live in the decoder header. The other files' inline calls switch to appendLookup. The header holding appendItem has to see appendLookup's declaration, which probably comes through its existing include of the table header, but that needs checking.

While I'm in qvmAddSystemEnclosureType and qvmAddSELSysManagementTypes, I'll add a using-directive for qvm::decode. That drops the repeated prefixes, matching how qvmAddSysEventLogHeader already reads. The branch conditions stay as they are: the 0x80000000 OEM bit, the 0x10000–0x1FFFF range, values up to 48, and the 0x7F mask with the 0x80 lock bit. Behaviour should be identical, so the tests should pin the exact emitted strings and keys. That includes a value whose low byte has no table row, where findText returns nullptr and AddJSONString receives null, so that case's output stays unchanged.